Decoding string property values does more work than the result needs. Counted strings often sit in buffers padded with zeros, or carry text after a terminator, yet the decoder converts the whole buffer and only then cuts the text at the first zero character. For UTF-16, UTF-8, Windows-1252 and Latin-1 values, decoding should stop at the terminator and produce exactly the same strings as today. This keeps large or heavily padded values cheap to read and avoids converting bytes that are discarded.

Right now `DecodeUtf16` allocates a `QString` the full length of `units`, fills every unit through `text[i]`, and passes the result to `UpToZero`. The UTF-8, 1252 and Latin-1 cases in `DecodeCodePage` work the same way: decode everything, then truncate. So a long zero-padded field is decoded in full and mostly thrown away. Indexed writes through `QString::operator[]` also carry per-call detach overhead in a tight loop. `DecodeWindows1252` elsewhere has the same indexed-write pattern and should switch to writing through `data()` as well.

For UTF-16 I plan to scan for the first zero unit, allocate only that length, and write through `text.data()`. For the byte encodings, a zero byte always means a zero character. In UTF-8 no multi-byte sequence contains 0x00, and both 1252 and Latin-1 map 0 to U+0000. That means I can cut the byte view with `memchr` before decoding. I leave the default branch using `UpToZero` after decoding, because in other code pages a zero byte is probably not always a terminator, so cutting bytes there could change results. Odd byte counts in the 1200 case still drop the trailing byte through `size() / 2`, as before.

Tests should check that the output matches the current behaviour. Cases to cover: a zero in the middle followed by junk, no zero at all, a zero as the first unit or byte giving an empty string, zero `units`, a multi-byte UTF-8 character just before the zero, and a 1252 byte in the 0x80–0x9F range before the terminator.